The frame tests all draw from one loaded show, so any test that swaps in its own flash train, font or palette, or clears the stars, has to put the real ones back by hand. If it forgets, or stops early, later tests quietly run against a different show.

On top of that, some of what the effects depend on lives outside the show in process-wide state: the random sequence, the frame-step count, fade progress and the plasma rows. Tests therefore depend on what ran before them.

I want each test to start from the freshly loaded show and leave nothing behind for the next one.

Right now `SetUpTestSuite` points the global `show` at whatever `show_once()` returns, and every test works directly on that single object. `BoundariesDrawBothScenesTheLaterOnTop` saves the real flash train and stars, replaces them, then restores them at the end. `ScrollTextStartsAtItsTime` does the same for the palette and font. That restore code only runs if the test reaches its last lines. The save-and-restore pairs also have to be kept in step with every field a test touches. And some state isn't in the show at all. `seed_random(5)` and `next_random` drive one hidden generator, `frame_step(t)` counts steps somewhere outside the show, and fades and plasma rows are also kept outside. Copying the show therefore would not isolate a test.

So the fix comes in two parts. First, the mutable per-run state moves into `SharedState`: the random generator, the frame counter, the fade state and the plasma rows. The effects then take that state explicitly. `starfield_create` and `starfield_draw` take the generator, `plasma_draw` takes the rows, `frame_step` takes the frame counter, and `fade_run_table` and `flash_draw` take the fades. Second, the test fixture keeps a file-level `own_show`. In `SetUp` it assigns `*show_once()` into `own_show` and points `show` at it. Loading still happens once, so the pictures and tables stay shared and the cost stays low, but the scalar and inline state is a fresh copy for each test. The manual restores can then go.

I considered reloading the show per test, but that repeats the expensive picture loading. Keeping the restores, perhaps in a guard object, only fixes the fields someone remembers, and it still leaves the hidden global state untouched. A plain struct copy covers every field at once. `own_show` has to be a file-level global rather than a fixture member, because helpers like `plasma_phase` and `starfield_phase` reach the show through the global `show` pointer.

There is a catch I need to keep in mind. The copy is shallow, so whatever sits behind a pointer is still shared. That includes the stars array itself. `FinaleEffectsInTurn` saves and restores the star contents, and that copy-back has to stay. Setting `shared.stars` to null now only affects the copy, which is fine. The palette is held by value, so filling its colours now only touches the copy. Other call sites need updating as well: greetings passes `shared` into `layers_step`, the finale's starfield phase takes `SharedState`, the benchmark builds and seeds its own generator before creating stars, and the starfield unit tests seed local generators.

Tests should pin down two things. First, results must not depend on test order: a test that mutates the show must leave the next test seeing the loaded show. Second, seeding the show's own generator makes the finale reproduce the reference drawing exactly. In `FinaleEffectsInTurn`, both draws are seeded from `show->shared.random`, and the result is compared pixel for pixel. The starfield ordering test should use a separate checking generator next to the one passed to `starfield_create`. That shows the draws come only from the generator handed in, not from some shared sequence.